The VCD reader loses information in several everyday dumps. A bus dumped bit by bit (`data [0]`, `data [1]`, …) collapses into a single signal `data`, and the last bit wins. Values written between `$enddefinitions` and the first time stamp are ignored. Two-state vectors wider than 64 bits are cut to their low 64 bits. String changes (`s…`) are dropped. Bit selects should stay in a name wherever they tell signals apart, and such buses should also appear as one vector. Early values should count at the first index, and wide and string values should be kept whole, consistently with the FST reader.

Today `declaration_var` splits the line into five fields and cuts the reference at the first '['. It builds the scoped name and inserts it straight into `name_to_id`, and a repeated name just takes the newer id. A select written as a separate sixth field is never looked at. So every bit of a bus declared bit by bit lands on the same name, and only one of them survives. Value changes are read only once `dumping_` is set by a time stamp, so a `$dumpvars` block or any plain changes after `$enddefinitions` and before the first `#` are thrown away. In `value_change`, the `b` fast path shifts digits into a `uint64_t` with no bound, and `fast_change` does the same. The fallback `parse_binary_str` also keeps only the last 64 bits of a two-state string. The `s`/`S` letters fall into `default` and return.

The naming problem can't be fixed while reading each `$var`. Whether `x[3]` must keep its select depends on whether some other declaration shares the base `x`, and that is only known at the end. So I keep a `Declaration` per `$var` instead: the full name, `base_len` marking where the select starts, the width and the id. `name_signals()` in `finish()` then decides the names through the shared `plan_names`/`choose_vectors` helpers, which the FST loader uses too. Where a select is not needed, the name is truncated to its base and the old rule holds: a later declaration of that name replaces the earlier one. Buses that qualify get an assembled vector under the bare base name with a fresh id past `next_id_`, placed just before the first bit's name. That needs `reserve_ids` to cover them before `assemble_vector` runs. The vector choice is bounded by a name budget built from `seen_`. Because a split parse sums pieces in `replay`, I add each piece's `seen_` there so the budget matches a single pass.

For early values I split the flag in two. `dumping_` still means a time stamp was read. A new `values_` turns on at `$enddefinitions` or a time stamp, and gates both `line` and the fast path in `feed`. Changes before the first time stamp go to index 0 through the normal `put`, as if they followed it. A code may be used there before its `$var` appears. Such values go into a pending map, charged against the name budget, and are applied when the code is later declared. The first time stamp discards whatever is still pending, and after that unknown codes are skipped as before. If the dump never has a time stamp there is no index 0, so `finish()` clears the store before closing it.

Wide values go through the general rule. The `b` fast path now requires at most 65 characters, the letter plus 64 digits, and `fast_change` rejects more than 64 digits. Anything longer, or anything with x/z, goes to `parse_vector_str`, which keeps two-state values whole as `Wide`. I fold the scalar, vector, real and string cases into two switches. The first finds the code, and the second then either stores the value directly or parks it via `emit`. Strings keep the text after the letter exactly as written.

`declaration_var` now charges the select and the size of a `Declaration` as well as the name. The header needs the new members, the pending map and the two flags, with comments.

Tests should pin down several cases. A bus dumped bit by bit should keep its per-bit names and gain a vector of the right width. A single signal with a select should lose it. Repeated names should still overwrite. Values before the first time stamp should read at index 0, including a code declared after `$enddefinitions`. A dump with no time stamps should stay empty. A 65-bit or wider vector should be read exactly, and a string change should be kept. The split-versus-single comparison should also cover scopes, ids and widths, so that the assembled vectors come out identical in both paths.